Very large strings and binaries, such as attachment data, are handled whole in memory today. Opening a message whole pulls every value in full, even huge ones. We want such long values written into the database in pieces, left out of a whole-message load until asked for, and read back incrementally, so memory stays bounded.

Right now LoadTree reads the object and its recipients and attachments in one statement and selects p.value in full for every property. LoadObject does the same even when Wanted sets maxBytes, so an oversized blob is read from the database only to be dropped. kPreloadBytes covers only what an object preloads when opened; nothing marks a value as too long to hold at all. I want a single threshold in this header, one megabyte, shared by writing, LoadTree and streaming, and I want the LoadTree comment to say that the object's own long values keep only their length.

In SQL, LoadTree will null out a blob of length at least that threshold while still selecting length(p.value), and FromRow will record the length with loaded false. This happens only in the object's own branch of the UNION. Recipient and attachment rows stay full, so the comment should say "its own". I choose a SQL CASE over post-filtering because selecting the value costs the whole read. Writing will use zero-blob plus sqlite3_blob pieces. A test should check that a value at exactly the threshold comes back unloaded with the correct length, one byte shorter loads in full, and a stream reads it intact.